The limiter-switching tests are not laid out the way the project's formatter lays them out. If the formatter runs over these files, it rewrites them: the settings table in checkLimiterSwitches, the argument lists of the KZ-1 and KZMS-1 XL calls, and the cases table in the RenderFaults test. That churn lands in unrelated work and makes a style check complain. I want these tests to match the formatter's output exactly, with no change to what they test, so later diffs only show real edits.

Today checkLimiterSwitches walks a table of thirteen type/release settings. Type 0 is Peak and type 1 is RMS. The table is written across two rows, but the padding does not follow the formatter's column alignment. In the first row the extra space sits after the second entry. Aligned against the second row, whose first entry {0, 60} is wider, it belongs after the first entry. The typed test breaks the KZ-1 and KZMS-1 XL calls at points the formatter would not choose under its column limit. It would pack more arguments onto the first line, ending at kz1::kLimRelease and kzms1xl::kLimType, and leave the rest for the continuation line. The KZMS-1 call already matches, so it stays as it is.

The fix is whitespace only. The thirteen pairs stay the same values in the same order. Each call keeps its arguments in the same order and its label string: "KZ-1", "KZMS-1" and "KZMS-1 XL". I could hand-align things to look nicer, but that would just drift again on the next format run. Taking the formatter's output as the source of truth is the only layout that stays put. The same limiter scenario in the RenderFaults test has an aggregate table of {param, was, is, held} rows whose column padding also differs from the formatter's. I fix that in the same pass so the two related tests stay consistent.

No new test is needed, since behaviour does not change. What matters is that both tests still compile, still run every setting and case, and still hold the ceiling as before. Running the formatter over both files afterwards should then leave them unchanged.